Several dialogs each build their own "discard unsaved changes?" Yes/No prompt by hand: comment, requisites, contractor audit, criterion and contractor editing. The copies can drift apart. They should all behave the same way. "No" stays the default and keeps the window open with its edits intact, so a stray Enter never throws work away.

Today QCommentDialog::reject() checks whether the comment is editable and differs from m_initialText. If so, it calls QMessageBox::question with Yes|No buttons and No as the default, and returns unless the answer is Yes. It calls discard() after a Yes, or straight away when the comment is read-only or unchanged. RequisiteDialog, ContractorAuditDialog, CriterionEditDialog and ContractorEditDialog repeat the same four lines with different titles and messages. That duplication is the whole problem. The behaviour is correct, but nothing keeps the copies consistent.

I'll put one helper in widgetutils, next to the other small exported widget helpers, and give it the same signature style. It takes the parent, title and question, and returns true only for Yes, with No as the default button. Each dialog then keeps only its own condition and its texts. The QMessageBox include moves into the widgetutils source file, so dialogs that used QMessageBox only for this prompt no longer need it. I still need to check whether RequisiteDialog uses QMessageBox anywhere else. A test should pin down three cases: a No answer, or closing the box, leaves the dialog open; Yes rejects it; and a read-only or unchanged comment never asks at all.